Grey colour spaces come out wrong. An Indexed space whose base is DeviceGray or CalGray, including an ICC-based grey base, always gives white, whatever the lookup table says. A DeviceN space with a one-output DeviceGray alternate gives black. Separation and DeviceN spaces with a CalGray alternate fall back to the default instead of the tinted grey. PDFs that use spot colours or palettes over grey therefore render at the wrong shade. These cases should produce the grey the table or tint transform gives, for fill and stroke, in line with what poppler and MuPDF draw.

In ComputeIndexed only two kinds of base are handled. There is an rgb flag for DeviceRGB or CalRGB and a cmyk flag for DeviceCMYK. Any other base returns 0xFFFFFF straight away, so a grey palette never reads its lookup table. The ICC grey case probably reaches the same early return through its recorded base name, and that still needs a check. ComputeSeparation already turns a single output into an equal-channel RGB colour, but only when the alternate is exactly "DeviceGray". A CalGray alternate falls through to the default. ComputeDeviceN has no grey branch at all: anything that is neither RGB nor fits elsewhere sets `set = false`, and the old comment says outright that a DeviceGray alternate gives black.

The fix is to treat CalGray as DeviceGray wherever a grey base or alternate is named. I will add a small predicate next to IsRGBAlternate that accepts either name, and use it in both ComputeSeparation and ComputeDeviceN. I could convert CalGray colorimetrically using its WhitePoint and Gamma, which is what poppler does. I will not. MuPDF reads it as plain grey, the rest of the code already treats CalRGB like DeviceRGB, and one grey path keeps the three functions consistent. The oracle test can then compare CalGray swatches against MuPDF and DeviceGray swatches against poppler.

For Indexed, the grey case needs an entry width of 1 next to 3 for RGB and 4 for CMYK. The entry byte is copied into all three channels of the packed value. The existing bounds logic must keep working at the new width. If the index is clamped to HighIndex and the seek still lands past the table, or the read entry is short, the result is 0. So a HighIndex of 9 over a two-byte table, read at index 5, must give 0 and not a stray byte. Bases that are still unsupported, such as Lab, keep the white fallback. I will rename the tests so they say that about Lab rather than about grey.

For DeviceN, the new branch applies only when the tint transform gives exactly one output and the alternate is grey. It sets LastPacked to the equal-channel value and, unless `withoutPostScript` is set, writes the value three times followed by "setrgbcolor". That matches the form the Separation grey path already uses. A grey alternate whose function returns two outputs does not fit, so it must still take the `set = false` path. In that case the colour stays 0 and the PostScript stays "0.5 setgray".

The tests should fix the exact packed values and PostScript text. For Separation, a CalGray alternate with an inverting ramp at tint 0.25 gives RGB(191,191,191) and "0.75 0.75 0.75 setrgbcolor". For DeviceN, a DeviceGray one-output alternate at 0.25 gives 191, and CalGray at 0.75 gives 64 with "0.25 0.25 0.25 setrgbcolor". The two-output grey case stays black. For Indexed, a DeviceGray table gives its byte at both the first and a later index, a CalGray table with three entries gives its last byte, the ICC grey base gives 0x80, the short table gives 0, and Lab gives white.

The DeviceN case that previously documented black must now expect the real grey. Beyond these unit tests, a rendered check against the peer renderers is worth having. It should draw each swatch filled and stroked, so both operator paths are exercised. It should skip cleanly when pdftoppm is not installed.